The suggest command only prints cut lines that run across the whole picture. Many layouts have lines that separate some bands but not others, and suggest never reports them, so users have to find those cuts by hand. Suggest should be able to report these partial lines on request, with their extent in pixels. Its help text should also say that suggested lines never cut through text.

At present the command table gives suggest one positional argument and no options, and the usage text documents only "suggest PICTURE". The suggestion engine is changing in step. Choose now takes a minimum number of changes and a blocked set. There are helpers that build column and row axes over a sub-rectangle ([x0, x1) for columns and for rows, a row at a time), so suggest can probably look inside bands and find lines that span only part of the picture. The CLI side has to expose this. I'm adding a boolean option "--partial" to suggest's rule list and marking it false, the same way convert's "--transparent" is marked true. I read that as a flag that takes no value, but the parser still needs a look to confirm it.

The help text should match the output format exactly. Partial output is two lines, "partial columns: X:TOP-BOTTOM ..." and "partial rows: Y:LEFT-RIGHT ...", given in pixels with the end excluded. That matches the half-open ranges the engine uses. I'm also adding "never through text" to the suggest description, because of the new blocked lines. A test should check that "suggest PICTURE --partial" parses and sets the flag. It should also check that plain "suggest" still gives only the two full lines, and that "--partial" given a value, or a second positional, is rejected. Another test should check that the usage text lists "[--partial]".